When a conversion run finds no data set at all, for example because the input was emptied after analysis or because every record lacks a position, the run still writes an output file. A table comes out empty, and a KML or overlay run leaves a document skeleton with no points. If a good output file of the same name already exists, that file is silently replaced by this empty result. A run with nothing to write should create no file and should leave any existing file untouched. The message should say that the existing file has been kept.

Right now `Run` reads the whole input and closes it. Then it always calls `WriteOutputTrailer`, and for OVL with elimination it goes on to the point-count correction. Only after all of that does it look at `s.RecordCount`. When the count is zero it reports `NothingWritten` with "Could not recognize/process input data. ", but the output stream is already opened and, for KML and overlay, filled with header and trailer. So an empty table, a header-and-trailer KML, or an overlay with blank centre coordinates ends up on disk, and a user's earlier good file of that name is gone. The existing test even pins this behaviour down by expecting `KmlHeaderText(...) + kKmlTrailer` and an OVL block with an empty `CenterLat=`.

I plan to decide earlier. Right after `input.Close()`, if `RecordCount` is zero, I discard the output rather than finishing it. I expect `output.Discard()` to drop the pending content without touching the target path, though I still need to confirm that the output writes to a temporary and only replaces the target on commit. Another option is to write everything and delete the file afterwards, but that would still destroy a pre-existing file, so it does not solve the problem. When a file of that name is already there, I append "The existing file <path> is kept as it was." to the message. That tells the user the old file is the one they see. I pull the message into a constant, `kNothingToWrite`. The later success path then only handles the written case, and `undated` becomes simply `!dated`.

The edge cases are all three output kinds, with and without zero elimination. The OVL elimination branch in particular must never be reached with zero points. The GUI may still ask whether to overwrite before the run starts. That is fine, and the message then explains that nothing was replaced. The GUI flow test that expected `list_GGA.prn` to exist has to be changed to expect its absence.

In the conversion test I loop over Table, KML and OVL and over both elimination settings. Each time I check that the directory lists only `track.nmea` and that the outcome and message are correct. Then I put "a good table\r\n" in place, run again, check the extended message and that the content is unchanged, and remove the file. Finally, a single GGA line must still produce `track_GGA.prn`, with the outcome `Written`.